Multipart service calls always go out with one fixed boundary in the Content-Type header, "----WebKitFormBoundaryPuwQeHmKmwYupPJ9", whatever body the caller built. The document upload is moving to a streamed multipart body with its own boundary, so the header must name the boundary the body really uses, or the server cannot split the parts. The caller should supply that boundary for a multipart call. A multipart call that comes with no boundary should be refused with E_INVALIDARG before any request is opened or sent. Calls in the other content modes should behave as they do now.

Today `KIVOHPRMSyncFilterImpl::CallServiceApi(request, method, url, body, mode, informer)` picks the Accept and Content-Type headers from the content mode alone. For mode 0, multipart, the boundary is a literal in the header. That worked while every multipart body was built around that same string. The new upload streams its body, the form's head, the file's bytes and the tail, and writes its own boundary into it. A header that keeps the fixed literal would describe a body that does not exist. The boundary belongs to whoever builds the body, so it should be passed in, not hard-coded.

I'll add a boundary argument after `informer` and have the multipart branch build "multipart/form-data; boundary=" plus that value. A default or optional boundary that falls back to the old literal would quietly hide a caller that forgot to pass one. I'd rather the multipart branch refuse an empty boundary outright. It should throw E_INVALIDARG as a bare HRESULT before the request object is created or opened, so nothing reaches the wire. The other modes take no boundary and should ignore whatever is passed. Mode 5 in particular should still send JSON headers even when handed a non-empty value. Every current multipart caller has to change to pass its boundary, and those call sites still need a look across the project.

In the test fixture, `Send` gains a `boundary` parameter defaulting to an empty `CStdStr`, so the other tests keep compiling unchanged. The header table in `EachContentModeSendsItsHeaders` gets a boundary column. Two multipart rows use different boundaries, the old one and "----WebKitFormBoundaryA1b2C3d4E5f6G7h8", which proves the header follows the argument and not a constant. Modes 1 and 2 pass an empty boundary and keep their present headers. Mode 5 passes "ignored" and must still send `kJson` for both headers. Each row still expects E_FAIL against "NoSuchEndpoint" and a 404 on the kept request.

A new test sends a multipart POST to "Record" with no boundary. It catches the thrown value through the `ThrownBareHResult` support helper and expects E_INVALIDARG. It also checks that `request_` stays empty and that the fake service saw no requests at all. That last part pins the "before opening" promise, not just the error code.